On the status output page, a Set or a Read that is still in progress follows whatever the user picks meanwhile. If the output, channel, function, side or a value changes while a Set waits on the device, the later writes use the new choices and mix two settings. If the channel list changes while a Read waits, the unit registers and unit captions come from the wrong channel. A Set should write what was on screen when it started, and a Read should show the units of the channel it read.

Right now `Form4::Writes` returns `SetItem`s that each carry a lambda capturing `this`. Each lambda runs only when its turn comes in the sequence. `base`, `energy` and the channel address are fixed up front, but everything else is read live from the widgets when the lambda runs: `OutputWritable()`, `FunctionWritten(...)`, `ChosenSide(flowSideGroup_)`, the text boxes and `MODE_DO_1->isChecked()`. The page stays usable while a sequence waits. So a user who changes the function or side halfway through gets a device holding part of the old setting and part of the new. The read side has the same fault. `ReadChannel` shows the channel code, and then `ReadUnitRegisters` and the caption functions call `CH_Combo->currentIndex()` or `Channel()` after a blocking read. A channel picked during that wait changes which unit registers are read and which captions are shown.

I could lock the UI for the length of a sequence, but the pages are clearly built to stay live. Form3 already checks `helper_.IsIdle()` and only refreshes labels when the user changes channel during a run. I could also keep the lambdas and copy values into them, but then every lambda would need its own snapshot, and it is easy to miss one. It is simpler to decide every write when the Set starts. `Writes` computes each `ItemWrite` at that moment, wraps it with `settings_page::DecidedItem`, and becomes `const`. The flow and energy sides are read once into `flowSide` and `energySide` and shared by the side and limit writes. `items::ChannelAddress(Output())` is evaluated inline. `Output()` now returns `helper_.Selected()`, so during a run it gives the sequence's output, not the live radio choice. The same approach fits the other pages. In another file, `SetItems` takes a plain `int bank` in place of a `std::function<int()>`. Form3 takes `Channel()` once before it builds its writes and decides the heat-item skip up front.

On Read, I fix the channel once and pass it down. `ReadChannel(output, listed)` takes the output and the list index captured before any wait. For a model other than the full one, it sets CH1 and returns 0. If the block fails or `SELECT_Check` is off, it returns `listed`. Otherwise it shows the code it read and returns the index just shown. `ReadUnitRegisters(channel)` reads that channel's units and still returns early when the channel is negative. `ShowOutput` takes the channel and passes it to `RangeCaption`/`TotalCaption`.

Edge cases: `listed` can be -1 when nothing is chosen. The caption functions now index `RangeKindSel`, `RangeUnitSel` and `TotalUnitSel` directly by the argument, so I clamp with `std::max(channel, 0)` before `ShowOutput`. This keeps the old behaviour of `Channel()`, which clamped as well. With `SELECT_Check` off, nothing new is shown, so the listed channel is the right answer.

The header declarations have to change to match: the caption functions gain a `channel` argument. Their other callers, such as `CH_Combo_Click`, `ShowUnitLabels` and `ApplySavedCaptions`, pass `Channel()`, which keeps their current meaning. Because `Writes` is now `const`, `ListWrite`, `SideWrite`, `LimitWrite` and `NumberWrite` must be callable from a const member. That still needs a look. Building every write up front also means their validation runs at Set start. That is probably fine, but I should confirm how a refused value is reported.

A test should start a Set, change the output, function, side and values in the middle, and check that every write matches the starting screen. Another test should change the channel list during a Read and check that the unit registers and captions belong to the channel that was read or listed. It should also cover the non-full model, a failed channel read, and an empty channel list.